The end-to-end test helper that starts the game under Xvfb calls its process wrapper ChildProcess. Readers take that for a generic child-process utility, but it is specifically a program launched in the current working directory, and the header already describes it that way. Please rename it to something that says what it is, and update the header, the implementation and every test that uses it. While touching these files, bring their formatting in line with the project's current style. One-line function bodies belong on their own lines, and calls that fit on one line should not be wrapped.

Today the helper library declares a class ChildProcess. Its constructor calls Spawn with argv and extraEnv and no file actions. Its destructor calls Kill. It also has Reap, which records that the child was reaped and stores WEXITSTATUS or -1. Running polls waitpid with WNOHANG. Wait loops until a deadline. Kill sends SIGKILL and then reaps. The header comment lists it as "a program started in the current working directory". The class name says only that it is a child, not what kind, so anyone scanning the test code cannot tell it apart from the Xvfb server the session spawns itself.

I am renaming the class to ProgramProcess, which matches that description. The rename is mechanical and keeps the behaviour identical. The constructor, destructor, Reap, Running, Wait and Kill all get the new qualifier. Their bodies stay as they are, including the pid <= 0 and reaped guards. I am not adding an alias for the old name. The class only lives in the OstrelTest test namespace, and keeping two names would defeat the point of the rename. The deleted copy constructor and copy assignment in the header need the new name too, as do the constructor declaration with its defaulted extraEnv argument and the destructor declaration, whose comment stays as it is.

On the user side, the PlayerSession fixture holds a std::unique_ptr to the process and builds it with std::make_unique. Both spots change, and the continuation line of the make_unique call must be realigned because the longer name shifts the open parenthesis. I should grep the project for any other ChildProcess users in other test files before calling this done. Any leftover reference is a compile error, which at least makes a miss loud.

The formatting part follows the current clang-format setup. Short inline bodies on the same line as the signature are expanded onto their own lines. That covers the destructor, XSession::Run, Key and Sleep here, and MenuLineTop, IsMenuText and the three-argument MeanDifference in the test. Where the column limit now allows it, wrapped expressions are joined. The Xvfb Spawn call becomes a single continuation after "server =". The WaitFor("continue", ...) assignment in FromIntroToQuitGame fits on one line. These are whitespace-only edits, so I must make sure no token moves. In particular the Xvfb argument list, "-displayfd", the screen string, "-nolisten" "tcp", and the redirect suffix in Run all stay exactly as they are.

No new test is needed. The existing end-to-end suite is the check: it must still compile and pass unchanged. That means the game must still start, Started must report true, the window must be found, and teardown must still kill and reap the child. Running clang-format afterwards should produce no further edits.